The renderer can only draw the stage at its native size. We want a render scale of 2 (the render tool's --scale 2 option), where the canvas holds twice the pixels across and down for the same stage. Images read for that scale should be copied without resampling, and a frame, averaged 2 × 2, should match the scale-1 frame of the same moment. Drawing at twice the size also makes the per-pixel blending cost matter more. Today every draw scans the target row for opacity even when the canvas is already known to be opaque, so that wasted work should go too.

Today the Canvas wraps a single Image bitmap at one fixed size. DrawImage works purely in canvas pixels, and Clear only fills the bitmap. Before blending, the unscaled path and BlendRow both call AllOpaque on the target span so they can choose the fast BlendOntoOpaque route, and after drawing they call bitmap.Changed(), which throws away everything known about alpha. So the canvas never remembers that it is opaque, and every draw scans the target again. At scale 2 there are four times the pixels, so that scan costs more.

For scale, I'll give the canvas a scale member and a Reshape(width, height, newScale) that clamps the scale to at least 1. It resizes the bitmap to width*scale by height*scale, cleared to clearColour, and tags the bitmap with SetScale. Drawing code that thinks in stage units needs an entry point that multiplies, so I'll add DrawStageImage. It scales x, y, width and height and then calls DrawImage. Multiplying an int by the scale can overflow for a sprite placed far off stage, so I'll do the multiply in int64_t and clamp to INT32_MIN/2 .. INT32_MAX/2. A far-off place then stays far off, and there is headroom for DrawImage's own arithmetic. When an image is read at the canvas scale and drawn at its own size, width and height equal the image's, so DrawImage takes the unscaled copy path. That gives the "copied without resampling" property without any extra code.

For opacity, the Image side gains KnownOpaque, SetKnownOpaque and ColoursChanged, the last clearing only the span cache. The reasoning is that source-over onto an opaque pixel leaves it opaque. So if the canvas is known opaque before a draw, it is still known opaque after, and I can skip AllOpaque and call ColoursChanged plus SetKnownOpaque instead of Changed. The canvas also becomes known opaque when an image of AlphaKind kOpaque covers it whole, meaning left and top are 0 and right and bottom equal Width() and Height(). In the covered case I still keep the AllOpaque check per span when the target isn't already known opaque, because the pixels may be translucent before the draw. Only the state afterwards is asserted. Clear with an opaque colour and Reshape with an opaque clearColour set the flag too. Clear with a translucent colour leaves it to Fill, which presumably resets what is known.

I'm choosing this over caching an opacity bit inside AllOpaque or scanning once per frame. The canvas is the writer and already knows the invariant, and any other writer that calls Changed() drops the flag automatically. The header should say the canvas is used by one thread at a time, since the flag and the thread_local buffers assume that.

Other code must follow. Image needs the scale field, and a PngSize helper for scaled loading. Sprites load through LoadPngAtScale and DecodedPngBytesAtScale with the hub's imageScale. Their sizes and baseline get divided by the image's Scale() so they stay in stage units. Callers that place sprites should probably move to DrawStageImage, and that still needs a look across the scene code.

The test I want renders a real show, the Rock style with karaoke and read-outs, at scales 1 and 2 and at the same moment. It should check that the scale-2 frames are twice the size and that, averaged 2 × 2, they match scale 1 at a PSNR of at least 30 dB, with the karaoke lines and time at doubled positions. A unit test should also confirm that an opaque canvas stays known opaque after translucent draws and that a partial opaque draw onto a translucent canvas does not mark it opaque.